If the saved window state puts the main window (or the log window) off every current screen, for example after a monitor is unplugged or when the stored numbers are huge, the window reopens where it cannot be seen or reached. A stored place should always come back fitted onto a screen that exists.

Today the main window reads the saved state string and hands it straight to restoreWindowStateFromString when it is non-empty. If that fails, it falls back to getDefaultBounds on the primary display's user area. The log window does the same. Nothing checks that the restored bounds land on any display, so a stale or extreme string is accepted as is. I want one shared helper that parses the state, fits it to the screens that exist now, and then restores it. The helper keeps the "fs" prefix and any frame suffix, clamping frame values too. Inputs with a zero size, missing fields or no meaning become an empty string, which sends the main window to its default bounds. Keeping the fitting as a pure function over a list of screen areas lets me test it without a display.

Edge cases I care about:
- Rectangles larger than a screen shrink to that screen.
- A window that spans two screens stays where it is.
- A window that is too tall moves onto the screen that can hold it.
- A window far outside every screen lands on the nearest one.
- With no screens at all, the state is left untouched.

Both windows switch to the helper. My tests cover a table of these cases, plus a real-display check that an absurd stored state comes back inside the primary user area.